The MainFrame test for changing the data location fails whenever the UI reports more warnings than the two it lists. It should still check that the full-disk warning comes first and the location-kept warning last, and it should tolerate other warnings in between.

The test toggles the data location while a save meets a full disk. It then compares the whole `data.ui.warnings()` list to exactly two strings: the DiskFull message and the LocationKeptForUnsavedEntry message. The test's real point is different. The failed save is reported first, the refusal to move is reported last, and after that nothing has moved. Any extra warning raised during the sequence breaks the exact match even though the behaviour under test is unchanged. The DiaryDocuments test has the same problem and is being loosened the same way.

So I will assert that the list is not empty. I make that an ASSERT, because `front()` and `back()` on an empty vector would be undefined. Then I compare `front()` to DiskFull and `back()` to LocationKeptForUnsavedEntry. A one-element list passes only if both messages are equal, which they are not, so ordering is still checked. The checks that follow, on the open document, its mark and the file location, stay as they are.